The Launcher class is crowded with runtime-discovery state. The JVM type, the version bounds, the JDK/JRE source choices and the vendor allow/favour flags sit next to unrelated launcher fields, and so do the chosen JVM library path, the IBM runtime flag and the paired-product switch. So do the discovery methods and the candidate struct. Separate what the settings ask of a runtime from what discovery actually chose, so discovery can be understood and tested on its own. Behaviour must not change.

Right now Launcher carries everything about runtime selection as loose fields: jvmType, jvmLibraryPath, minVersion and maxVersion, jdkWanted, jreWanted, bothSources, the six vendor allowed/favoured booleans and ibmRuntime. Alongside them are the discovery methods (discoverRuntime, searchRegistry, sortCandidates, selectCandidate and so on), the JreCandidate struct and the JvmType enum. Inputs from the settings file and outputs of discovery are mixed together, and nothing in the type says which is which.

My plan is to move the inputs into one requirements object held as `requirements`, with the vendor flags grouped under `vendors`. The results go into a chosen-runtime object held as `runtime`, holding at least jvmLibraryPath and launchPairProduct, and probably ibmRuntime. Both are declared in a new discovery header that the launcher header includes instead of java_version.h. JvmType and JreCandidate move there as well. The discovery member functions leave Launcher, so whatever discovery code calls them probably has to become free functions or a separate class working on these two objects. That code still needs a look. A smaller option would be to nest structs but keep the methods on Launcher. That leaves discovery coupled to the whole launcher, so I'd rather make the split clean.

Every reader of the old fields has to follow the move: settings reading, library-path setup, JVM option assembly, run and init, and tests. In this test file the only field involved is jvmLibraryPath, now runtime.jvmLibraryPath. The tests must keep their expectations. KITE_JVM_PATH still equals the chosen library path, and KITE_JVM_HOME still derives from it. Without a library path setting, jvmOptions stays empty. A secondary instance still leaves the chosen path empty. Settings parsing still fills the same values, now reached through requirements.